The two clearance passes in TrackModel::Build wrap their std::min expressions in a way the project's automatic formatter disagrees with, so format checks flag this file. The code should match the formatter's output exactly, with no change in behaviour.

In TrackModel::Build, the forward pass computes each free cell's clearance as one plus the minimum of four neighbouring clearanceAt values, capped at 0xFFFF. The backward pass uses the mirrored neighbours and only lowers clearance_ when the new value is smaller. In both passes the trailing "+ 1" sits on the same continuation line as the last clearanceAt argument. The formatter breaks the binary operator differently: it puts "+" at the end of the closing brace line and moves the "1" to its own line, aligned under the start of the std::min expression. That mismatch is why the check fails.

I'm only reflowing those two expressions to match what the formatter produces. The operands, the neighbour sets, the cap and the comparison all stay exactly as they are. Hand-tuning the layout differently would just drift again, and disabling formatting for the block would hide future issues. Because nothing semantic changes, no new test is needed. Existing clearance results should come out identical, and a formatter dry run over the file should report nothing.